In the preferences tables, such as the server list on the server settings sheet, a name too long for its column is cut short with "…". The user has no way to read the rest of it. A tool tip should show the whole name when the user hovers over a cut name. A name that already fits should show no tool tip, so short entries stay free of noise.

PreferencesNativeTable leaves tool tip events to QTableView. The default view only shows a tip if the model supplies a ToolTipRole, and these models probably don't, so a cut name never shows whole. I'll override viewportEvent and handle QEvent::ToolTip myself. I'll find the index under the help event's position and build a QStyleOptionViewItem with initViewItemOption, setting the cell's visualRect, the display text and HasDisplay. Then I'll ask the style for SE_ItemViewItemText. The text is cut when its horizontalAdvance exceeds that width minus twice the sum of PM_FocusFrameHMargin and one, which roughly matches the inset the style uses when it elides. Asking the style this way, rather than adding a ToolTipRole to every model, keeps the rule "tip only when cut" in one place. It also follows the real column width as the user resizes it.

For an invalid index, such as empty space below the rows, and for text that fits, I'll hide any tip and still return true. I'll pass the cell rect to showText so the tip goes away when the pointer leaves the cell. The header needs the viewportEvent declaration. A test should send a QHelpEvent to the centre of each row and expect the long server name back as the tip and an empty tip for "web-1".